The work buffer's record markers ('>', '!', '@', '$', '|', '#', the parentheses around raw sums and so on) are written as bare character literals scattered through the drawing and numerology steps. A producer and its reader must agree on the same byte, but nothing ties them together, and a typo in either silently breaks the chart. The buffer format should stay byte-for-byte the same while each marker's meaning is named and defined once, shared by writers and readers.

In the grid drawing code, three places hard-code buffer syntax. SumText wraps the unreduced value in "(" and ")". GridSumRecord starts its record with "| ". DrawGridWithSums resets the cursor and calls SkipTo('>') to land on the date-digits-with-sum record, which another step writes with ">". That writer and this reader only agree by coincidence of literals. The other steps have the same issue with '!', '@', '$', ':', '.', '~', '*', '^', '&' and the '#' terminator. I want one shared header of named tags in the tag namespace, included next to Records.h, and I want every producer and consumer to use it. Then a marker changes in one place, and reading code says which record it is after. A helper that builds whole records would do more, but these records differ too much in layout, so named tags are the smaller change with less risk.

The output must not change. The grid sum record still needs the single space after its tag and the trailing space, and SumText keeps returning the bare value when it is already reduced. Some literals stay bare elsewhere, for example the " #" suffix in the complementary-profile record, and I should check those. One test should compare a full chart buffer to a known-good result, byte for byte. Another should check that DrawGridWithSums still stops at the same cursor position.